When a status query fails because the serial port cannot be opened, the error box says only "Sikertelen lekérdezés.\nEllenõrizze az eszközt!" and gives no cause. The user has no way to tell a missing port from one held by another program. The box should add the reason on its own line whenever the port fails to open. The status panel tests need to expect that extra line.

Today verifyFailureBox in TestStatus checks that exactly one dialog appears, with the Critical icon, the title "Hiba", one button and no default button. It then compares the text against a fixed two-line message. The application is probably going to put the port-open failure reason under that message, the same way the port selection tests now expect. For those tests that means "A COM3 nem nyitható meg: nincs ilyen port." when the port disappears after the dialog. If that happens, the exact comparison here breaks for any case whose port does not open. I give the helper a reason parameter that defaults to empty. The expected text then becomes the old message, plus a newline and the reason when a reason is given. Every other caller stays the same and still pins down that nothing extra is appended when the failure is not an open failure.

In failureKeepsThePanel the failure comes from the parameterised port. When that port is "COM9", the port does not exist, so I pass "A COM9 nem nyitható meg: nincs ilyen port.". Every other row passes an empty string, because the module fails for some other reason and no reason line should appear. The rest of the test is unchanged: verifyReady, and the lamps, values and version kept.